The benchmarks for the account database only measure opening the account set of a user with 100,000 accounts and finding one account by its ID. They do not measure opening the database itself. Deriving the database key is most of the program's start-up, so the slowest part of launch has no numbers at all. We want benchmarks for key derivation and for opening the database file. Key derivation should also be compared against OpenSSL's own PBKDF2, which the engine would otherwise use, so we can tell whether our implementation is competitive.

The benchmark file builds a database with many accounts in a temporary folder, created once by `Database()` through `MakeDatabase`, and measures `BM_OpenAccountSet` and lookups against it. None of it covers how long opening the database takes, yet the key derivation done at open is most of start-up. I want three measurements. The first is our `Pbkdf2HmacSha1` alone. The second is OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with the same inputs. The third is a full `OpenAccountDatabase` on the prepared file, so I can see how much of the open is derivation and how much is the rest.

To compare the two derivations fairly, both get identical fixed inputs: one password, a 16-byte salt, 64000 rounds and a 32-byte output. I keep these as file-level constants rather than repeating literals in each benchmark. If the parameters drift apart, the comparison stops meaning anything. OpenSSL takes `int` lengths, so the sizes need casts. The key lives in a `std::array`, which means adding `<array>`, plus `<openssl/evp.h>` and our `DatabaseKey.h`. The benchmark target probably also has to link OpenSSL's crypto library, and the build file still needs checking for that. Each call's result goes through `benchmark::DoNotOptimize` so the work is not optimized away. I report in milliseconds, since each derivation runs many thousands of HMAC rounds.

For the file-open benchmark I reuse the shared `Database()` path, so the one-time setup cost stays out of the loop. The comment at the top of the file should then describe the wider scope. These are benchmarks and not tests, but it would be worth pinning down elsewhere that our derivation and OpenSSL's give the same bytes for these inputs. Otherwise the timing comparison rests on an unchecked assumption.